In headless CLI runs, the image sent to the service goes out as base64 inside a form-encoded body. The standard base64 alphabet includes `+` and `/`, which form decoding can corrupt; a `+` in particular can come back as a space. Uploads should encode the image so it reaches the service intact.

Today the upload body is built as `size=…&image_file_b64=` followed by standard base64 of the JPEG. The headless test checks the API key and only that prefix of the body: after the `preview` or `auto` size, it expects the data to start with `/9j/`, which is probably the usual base64 start of JPEG data. The trouble is that the body is form-encoded. In that format `+` is read as a space, and `/` and `=` are reserved characters, so the server's form parser can receive altered image data. I can either percent-escape the standard base64 or switch to the URL-safe alphabet, where `-` and `_` replace `+` and `/`. I'm choosing the URL-safe alphabet because it keeps the body compact. Whether the service decodes that alphabet still needs a look.

The encoding step in the upload code has to change. Trailing `=` padding deserves a look too, since it can also be misread in a form value. I'd probably drop it or escape it, depending on what the service accepts. The test should change its expected prefix to `_9j_` for both the preview and auto cases, and still check that the API key arrives unchanged. A stronger test would also assert that the encoded value has no `+` or `/` anywhere.